The constants-printing tool reports only the ceiling's and floor's worst-case rows, not the cave's column formula. A script that needs to redraw or check the cave walls must hard-code the radian rates, amplitude and midlines. It should print them so scripts stay in sync with the C++ constants.

Right now this main prints shell-style NAME=value lines. For the cave it prints only CEILING_ALWAYS and FLOOR_ALWAYS, each a midline plus or minus WALL_AMPLITUDE. That gives the rows that are always wall but not the shape. A consumer probably rebuilds the wall height per column from CEILING_COLUMNS_PER_RADIAN, FLOOR_COLUMNS_PER_RADIAN, WALL_AMPLITUDE and the two midlines, and has no way to get them from here. I'll emit all five as one quoted, space-separated variable. The formula is used as a unit, and one quoted value splits into words easily on the reading side.

The first three are floating point, so I print them with %g. %g keeps values compact, though it rounds to six significant digits. The midlines are ints and print with %d. The quotes matter because the value has spaces. Whatever reads this output probably needs a matching update, and that still needs checking. A test should pin down the field order: ceiling rate, floor rate, amplitude, ceiling midline, floor midline.